The PID settings send carries its own copy of the timed, acknowledged write run. That copy switches the periodic data request off and back on, takes the one-exchange-at-a-time guard, spaces the writes with pauses, counts the acknowledgements, commits on success and fails when the link goes away. The burner's parameter-set upload needs the same run, and two copies will drift apart. I want the PID send to use one shared implementation of that run. What the user sees must stay the same: the same progress counts, outcomes, captions, log entry and commit behaviour.

Today PidSettingsSend drives everything from a single-shot QTimer and a step_ counter. Step 0 is idle, steps 1 to 5 are the five parameter writes, then come the settle pause, the optional TCP pause and the verdict. On start it takes the ExchangeLock, stores a QPointer to the link, turns the refresh timer off and hooks linkLost and destroyed to Fail. It writes the auto-setpoint flag through the temporary loop, zeroes both counters and calls Next. On the verdict it accepts only when acks equal kExpectedAcks and nothing was refused. Finish stops the timer, drops the connections, sends Cmd::Commit on success, turns refresh back on, releases the lock and emits progress(kSteps, kSteps) and then finished.

None of that is specific to PID except the writes, the expected count and the caption. The burner upload needs exactly this shape, so I am moving the mechanics into a shared AckedWriteSequence. The PID send keeps only a Plan. The plan holds the flag write as a Call step, then each write followed by its Progress count and a Pause of writePauseMs_, then the settle pause, and the TCP pause only when overTcp. The exchange name is kExchangeName and the total is kSteps. The accept lambda compares against kExpectedAcks, commit sends Cmd::Commit, and refresh is On. I considered keeping the step_ machine and only pulling out helpers, but the lock, link watching and refresh restore are the parts that go wrong when copied. They belong in one place, and a list of steps describes both callers better than hard-coded step numbers.

The start results need care. Busy means another exchange holds the guard and nothing was done, so I reset loop_ and return false, as the old lock check did. NotSent means the run ended before its first pause, for example a missing or closed link. The sequence sends no signal for it, so the send has to report it itself. I emit progress(kSteps, kSteps) and call Ended with Failed and the reason, then return true, like the old Fail(kTextPortNotOpen) path did. Running needs nothing more.

Ended replaces Fail and Finish. It resets loop_ and maps Accepted to Sent with SuccessCaption(), and NotAcknowledged to NotAcknowledged with an empty detail. For Failed it writes the same "Error Sendpid: " log entry and passes the reason on. The final full progress on a normal end should now come from the sequence using plan.total; I need to confirm it emits that before finished, as the old code did. The flag write as a Call probably now runs after the counters are zeroed, where before it ran just before. That seems more correct, but it deserves a look against the ack count.

abandon() becomes sequence_.abandon() plus resetting loop_. In the header, the timer, lock, link pointer, connections, counters, writes_ array, step_ and overTcp_ all go, and kIndexGroup moves to the sequence. pauseTimer() and running() delegate to it, and the ExchangeGuard and QPointer includes give way to the new header. The W32_speed_api include and the step constants are no longer needed here.

Tests should pin down the pause sequence seen through pauseTimer(). That is five write pauses, then the settle pause, then the TCP extra pause only over TCP. They should also cover progress 1 to 5 and then kSteps, and success only with exactly kExpectedAcks and no refusal. The commit must go out only on success, and refresh must come back on every ending. A lost link mid-run should give Failed with the log line, a busy guard should give false with nothing sent, and a closed port at start should give Failed.